When the X display connection drops while a download runs, the program ends at once with nothing saved. The running file's partial data and last progress are lost. The download should stop where it is and the modules should save before exit. Separately, a refused sign-in found at start should be told to the player once the window is up.

The manager can only shut down today through OnAppExitNotify. That path posts a quit message and expects the message loop to keep running, which it cannot do once the display is gone. The entry point is about to install an Xlib I/O error handler. That handler may not return, and it must not touch the display. It needs a manager call that reaches straight into the download controller. I'm adding StopDownloadAtOnce. When m_initialised is set, it hands m_downloadController a kAppExitNotify event made with MakeEvent, so the engine keeps the partial file and the last progress. The m_initialised guard covers a display lost before OnCreate has finished. I'm not routing through the base window's messages, because nothing would pump them.

Separately, OnUiStart now calls m_mainController.SayIfSignInRefused after the window, page and tray icon are shown. That way the message has a window to appear over. I still need to check that this controller method exists and only speaks when the sign-in was actually refused. A test should check that StopDownloadAtOnce does nothing before initialisation. It should also check that afterwards the download controller receives the exit notification exactly once.